Hit outcomes are stored and passed around as bare small integers. Every producer and every test casts the named outcome to a byte, and the outcome-to-text lookup switches on magic numbers. Outcomes should be carried as their real type end to end, so a mismatched number can't slip through and the text table can't drift out of sync.

Today the event's outcome field is a byte. The engine's finaliseHit writes it by casting each HitOutcome value, and hitOutcomeText takes a uint8_t and maps the numbers 0 through 6 to strings. The tests compare events against the enum cast to uint8_t. Nothing ties the numbers in that switch to the enumerators, so a reordering would silently mislabel outcomes. I'll make the event field and hitOutcomeText's parameter HitOutcome itself. The switch then names each enumerator, with the empty-string fallback after it rather than in a default, so the compiler can warn when a new outcome goes unhandled. Output mode gets the same treatment: the engine's local listenDetection and midiOnly constants go away in favour of OutputMode values.

Out-of-range values still have to give "". The telemetry test should keep pinning that by casting 7 and 255 to HitOutcome. It should also check that each of the seven outcomes, as integers 0 through 6 cast to HitOutcome, gives its text. The remaining assertions in this test and the others just drop the byte casts and compare the enum directly.